Switching presets or saving the current values into a slot can allocate memory today. Hosts may change programs from the audio thread, so recalling a preset, loading an empty slot that takes the current values, and modifying the current preset should all run without any heap allocation.

Each preset slot's state chunk starts empty when IEffectBase builds the slots. So the first time current values are stored into a slot, the chunk's byte vector has to grow. That happens on an empty-slot load that takes the current values and also on ModifyCurrentPreset. Because hosts may switch programs from the audio thread, that growth is a real-time hazard. I could avoid the growth with a fixed-size array in each slot, but the chunk is already a vector. The simpler fix is to reserve capacity in the constructor, enough for the whole parameter block plus one appended object: 8 * (paramCount + 1) bytes. I also need a Reserve on StateChunk, and I need to confirm that Clear keeps the capacity, which vector clear does.

The test should fill one slot first. It should reserve the test plug-in's own ParamChanged record so that record's growth doesn't count. Then, under AllocationCounter, it should load an empty slot, recall slot 0, and call ModifyCurrentPreset, and expect zero allocations. Recall probably also reaches into plug-in ParamChanged code, so that path needs a look for allocations too.